The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short out-of-class functions are crammed onto one line. Long builder chains such as the SQLite `Bind(...)` sequences wrap wherever the last editor chose. Nested conditional expressions are laid out by hand.

I want every C++ file in the project (library, tools, platform layer and tests) in one uniform, mechanically reproducible style. Reviews should then show only real changes. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout depends on who last touched it. In the machine database source, `Statement` puts `public:` and `private:` at column zero. `MachineDb::~MachineDb` is a one-line out-of-class body. The `sqlite3_open_v2` call in `MachineDb::Open` runs past the width the surrounding code respects. `InsertItem` and `SetValue` split their `Bind` chains into two uneven lines. The `SetValue` and `DeleteValue` signatures overflow. The same habits show up in the command-line tools, the driver client, the registry wrapper header and the registry tests. The cause is simply that nothing enforces a style, so each file drifted separately.

I will fix this with a formatter run over the whole tree rather than hand edits. Hand edits would drift again and would not be checkable. The conventions the formatter applies are these. Lines wrap at a fixed column, probably 100, judging by where the new breaks fall. Access specifiers are indented two spaces inside the class, with members at four. Short function bodies stay on one line only inside a class definition, so the destructor and `DriverDataFilePath` each get a braced block. A member like `SetDword` gets one too once it no longer fits. A chain of calls that does not fit on one line puts each `.Bind(...)` after the first, and the final `.Run()`, on its own line. That makes the five parameter positions of each statement easy to read against the SQL column list. Chained ternaries, such as the folder lookup and the REG type mapping in the command-line tool, get one condition per line with the `?` results aligned.

I considered reflowing only the files I am already working in. That leaves the tree half-converted, and the next person would reformat the rest inside an unrelated change. Doing everything at once keeps this a pure layout change that is easy to review by eye and that blame tooling can skip.

The edge cases are mostly about what the formatter must not touch. The SQL text is in a raw string literal and in ordinary string literals. Long literals such as the `UPDATE reg_values SET ...` statement must move to a continuation line whole, not be split or concatenated differently, because the SQL has to stay byte-identical. Comments like the note about keeping a value's row for its enumeration position stay intact. The argument order in every `Bind` chain must stay the same, since a swapped index would silently corrupt rows. Macro-heavy test code (`TEST_F`, `EXPECT_EQ`, `ASSERT_EQ`, `ASSERT_TRUE` with a streamed message) must wrap without changing what is compared. The inline `SetUp() override` in the test fixture fits within the limit, so it stays on one line.

Other files change as well. Each one needs a check that the result is only whitespace and line breaks, with no token-level difference. The formatter configuration itself should live in the repository so anyone can reproduce the result. Any build or CI step that checks formatting probably needs a look too.

For verification, the existing test suite is the main safeguard: the registry tests, the machine database behaviour and the tool exit codes should all pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.